The error log window works out which row is selected with its own inline logic, and other list windows probably need the same answer. That logic should live in one shared place so every list reports its selected row the same way, without copies that can drift apart.

Today frmErrorLog::SelectedIndex takes lsvItems_'s current item. If there is none, or it is not selected, it falls back to the first of selectedItems(). It returns that item's top-level index plus one, or 0 when nothing is selected. That rule is not specific to the error log. I want it as a free function next to the other list helpers such as ListItemToText, declared in the helpers header with a comment giving the 1-based meaning and 0 for none. It takes a const QTreeWidget*, because it only reads. I considered a QTreeView-level version, but the logic uses currentItem and selectedItems, so QTreeWidget is the right type.

SelectedIndex then becomes a one-line call, and ItemSelected keeps working on top of it. Other forms with copied logic probably need a look and should switch over too. A test should pin down four cases: a selected current row wins; an unselected current row falls back to the first selected one; an empty selection gives 0; and the first row reports 1.